Decoding a GIF always opens the file twice: once to choose the logical screen, then again from the start before reading frames. For most GIFs the declared screen size is already within the picture limits, so the first pass reads nothing beyond the header. The second open is wasted work. The file should be reopened only when choosing the screen actually read ahead into the frames.

Today DecodeGif opens a scoped GifInput and calls ChooseScreen to fill in the screen size. It then drops that input and opens a fresh GifInput, with a comment that choosing may have read ahead. The reopen is only needed when ChooseScreen had to walk the frames to measure them. That probably happens only when the declared SWidth/SHeight fail FitsPictureLimit, because then ChooseScreen falls back to frame extents. I plan to check that against ChooseScreen. When the declared screen fits, the stream should still sit just past the header, and the same handle can go straight into frame decoding.

I'll hold the input in a std::unique_ptr so it can be replaced on the same variable, which needs <memory>. I'll take the FitsPictureLimit result from the header before calling ChooseScreen, so the decision rests on what ChooseScreen saw. If the screen was not sound, I reset the pointer to a new GifInput and keep the same OpenError failure path. A test should decode a GIF whose header screen is within limits and one whose screen exceeds them, and check that both give the same frames and canvas size as before.